This dialog keeps its own private helper for turning packed colour numbers into `QColor`s, separate from the conversion the rest of the widgets use. Its constants are written as raw hex literals in red + 256·green + 65536·blue order. That makes them misleading: the menu highlight reads like a light blue, but it is actually a pale peach. Please make this screen use the project's shared colour handling, with the colours spelled as readable red/green/blue components. The on-screen colours must not change. Please also make the local naming use "colour" consistently, like the other widgets.

Right now the file defines `colorValue(std::uint32_t)`. It unpacks the low byte as red, the next byte as green and the third as blue, and feeds the result to `QColor`. The three constants `kWhite`, `kGray` and `kHighlight` are stored as `0xFFFFFF`, `0x808080` and `0xC0E0FF`. Because of the byte order, `0xC0E0FF` decodes to red 255, green 224, blue 192, but anyone reading it naturally takes it as an RGB hex value. That is the real confusion. The other problem is that this is a second copy of a colour encoding the project probably already handles centrally.

I plan to pull in the picture box header. It probably already provides a helper that builds a packed colour from three components, and one that turns such a value into a `QColor`. I'll express the constants as component triples: 255/255/255, 128/128/128 and 255/224/192. I'll convert them at each use site, and then delete the local decoder. I prefer this to merely rewriting the hex literals or adding a comment. Either of those would leave two encodings that could drift apart, and the header's encoding is the one that has to match whatever else stores these numbers.

Before relying on it I need to check several things in that header. The component-building helper must be `constexpr` and return something assignable to `constexpr int`. Its packing order must be red low, blue high. Its `QColor` conversion must unpack in the same order. If any of these differ, the highlight would silently turn blue. Switching the constants from `std::uint32_t` to `int` is harmless for these values, since none of them uses the top byte. I'll also rename `setTextColor` to `setTextColour` and the `color` parameters to `colour`, for consistency. Every caller in this file has to follow: `resetToDesign` for the option labels and `m_lblNews`, and anything else that uses the old name. `setBackground` keeps its name and only changes its parameter.

The ternary in `HighlightMenuEntry` picks between two `int` constants before conversion. That still works, because both branches have the same type. `clearBackground` is untouched and still resets to a default palette.

A test should pin the actual colours, not the encoding. After `resetToDesign`, `m_frameOption1` and `m_frame1` should have a window colour of `QColor(255,255,255)`. The option labels and `m_lblNews` should have window text of `QColor(128,128,128)`. After `HighlightMenuEntry` is called on one frame, that frame's window colour should be `QColor(255,224,192)` and the other two should be white. If any of these fail, it most likely means the shared helpers pack or unpack the bytes in the other order.